The chained-file test source does not follow the project's brace and line-breaking style. The empty test fixture class closes on its own separate line. A constructor initializer list sits on one long line. An anonymous struct is declared inline. A loop opens its brace on the same line. A scoped block is squeezed onto a single line. Other sources being reformatted at the same time use braces on their own lines, with one initializer per line. This file should match them so that the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

The test file works, but its layout is handwritten and inconsistent with the style the rest of the tree is moving to. The fixture ChainedFileTest ends with an empty body split over two lines. CountingLayer's constructor packs the KChainedFile base call and the mDestroyed initializer into one long line. The cases table in OpenSetsTheMode is an anonymous struct whose three members share one line. The for loop over cases opens its brace on the same line. In OwnershipOfTheLowerLayer, the scope that constructs and destroys the owning KChainedFile is a one-line block. The header and the encrypted-file tests are getting the same treatment: Allman braces, initializers with leading commas, and no one-line bodies. So this file is simply out of step.

I only rearrange whitespace and braces. The empty fixture collapses to an empty pair of braces. The initializer list breaks so that each initializer sits on its own line with a leading comma, followed by an empty body. The struct members go one per line. The loop brace moves to its own line. The ownership scope gets its statement on a separate line. The cases table rows already look like formatter output, so I leave them alone rather than re-align them by hand. The most important point is that the block in OwnershipOfTheLowerLayer stays a real scope. Its closing brace is what destroys owner, and that destruction is what drives the counter to 1 before the EXPECT_EQ. Merging or dropping that scope would break the test.

No test needs adding. The existing suite is the check: every test should still build and pass unchanged, and running the formatter over the file afterward should produce no further edits.